The ROS 2 LaserScan messages we write always describe the classic scan: angles 0 to π at half-degree steps and the fixed range limits. Scans can now carry their own geometry, with a different point count, field of view or unit. For those scans the message metadata is wrong. The message should take angle_min, angle_max, angle_increment, range_min and range_max from the scan it describes, so consumers can read any scan correctly.

At present laserScanFields sets only the stamp, the frame id and the scan pointer. The angle and range fields keep their defaults in LaserScanFields, and those defaults are built from π and from kRangeMinMetres and kRangeMaxMetres. Now that every lmsview::Scan has a geometry, those constants are wrong for any scan that is not the usual 361-point one. I will set all five fields from scan.geometry. angle_max comes from g.angle_max(), and each value is cast to float. I will also zero the header defaults so that a stale constant cannot be used by mistake. With that, the header no longer needs <numbers> or the reply header.

The stamp split, which rounds seconds down so nanosec stays in [0, 1e9) before 1970, is probably useful to other writers as well. I will make it a separate splitStamp function and declare it in the header. Tests should check that negative stamps still give nanosec in range. They should also check that messages for the 181-point, 361-point and offset-start (40° start, centimetre-unit) geometries carry that geometry's angles and limits. The CDR encoder probably reads these fields unchanged, but that still needs a look.